When a sync run writes a record to a target that cleanses values, the write journal keeps the planned values, not the values the target actually stored. At the next export the target shows the cleansed record. A later run that links from this journal entry then sees a changed record. The journal should hold what the target took, so the linked record reads as unchanged.

Right now Journal::outcome only attaches the target uid to an intent. The image saved with the row is the one given to intent(), which holds the planned values. If the target cleanses a field (for example it uppercases a name), the next export differs from the journal image. The record then looks edited when it isn't. The fix is an optional pointer to the written Values on outcome(). It defaults to null, so existing callers keep their behaviour. It fits here better than a new call because the outcome is the point where the target's result is known.

There are two paths to cover. If the intent is still in pending_, I replace it->image in memory. If it was already flushed, the UPDATE must also set the image. coalesce(?3, image) with a null bind keeps the old image when none is given. The caller that reads back the cleansed values probably still needs wiring. The test should check both the gathered path and the already-written path, and that other rows keep their planned image.